The three collision menu check marks (no collision test at all, rooms not tested, students not tested) should be read from and saved to the settings file directly, so the ticks the user sees always match the file. A file without those lines must leave the ticks unchanged.

Today `Settings` holds its own copies of the three check marks: `collision_checks_off`, `room_collision_check_off` and `student_collision_check_off`. The reader fills them from EJ KOLLISIONSKOLL:, EJ SALSKOLLISIONKOLL: and EJ ELEVKOLLISIONSKOLL:, and `settings_lines` writes them back. Because every read starts from the defaults, `restore_default_settings` has to copy all three across by hand, or a file without the lines would clear them. That leaves two copies of one state, the menu's and the settings', which probably can drift apart.

I'll keep the marks only in `ViewState`, named after the menu items (`lektioner_kollkoll`, `lektioner_kollisalar`, `lektioner_kollielever`). The key handlers and the writer will reach them through `session.view`, and the three fields leave `Settings` along with their carry-over in `restore_default_settings`. Since `ViewState` is not reset on read, a missing line keeps its tick without special handling. A value of 0 clears a tick and any other number sets it. The tests should pin down four things. A read of only the room and student lines leaves `lektioner_kollkoll` set. Those lines set or clear their own marks. All three ticks survive a write and read into a fresh session for both file kinds. The `Settings` comparisons no longer include them.